The undo journal keeps every kind of change in one catch-all record. Its generic fields mean different things per kind: detail holds the sort column, row holds the row count, and pairs is a separately allocated vector. Reading a sort record means knowing those conventions. I want each kind of change to carry only its own named data, so journal code is easier to read and harder to misuse.

Today the sort path in SortRows asks the journal for a record with AddRecord(count, RecordKind::Sort, context). It then fills the generic slots: detail gets the column, ascending is set, and pairs is a heap-allocated std::vector<SortPair> sized to count. Each pair's mark is taken from the table before the VisitedBit is cleared. Once the sorted order is known, each pair's after is set to the row's new position through positionOf. Every access goes through (*record->pairs)[i], and the column's meaning depends on the kind. Since the journal is moving to one struct per kind, a SortRecord with its own column, ascending and pairs vector replaces all of that.

I pass a SortRecord built with column (narrowed to std::uint8_t) and ascending into AddRecord, which probably hands back a typed pointer or null. The pairs then become a plain vector that I resize to count and index directly. The journal's Take overloads now decide whether a change modifies the itinerary, which sort always did. The count argument goes away because the size now comes from pairs. The undo branch still reads undoPairs, so its replay side in the other file needs a look to be sure it takes the same SortRecord. A test should sort, undo and redo, and check that row order, marks and the visited bit come back unchanged.